A custom (untyped) model family's baseline settings offer only the advanced training pages. Users have no way to retrain that family's single cluster from the console tree and watch progress. Such families need a clusterization entry under their baseline settings, placed before the advanced training pages.

In makeFamilyChildren, a family that is not typed gets a baseline list holding only an AdvancedTrainingGroup. That list goes to the BaselineSettingsNode. Typed families get nothing in it. The training side now lets trainSingleCluster take a RunNotificator, and runRetrainingWorker wraps it with failure reporting and finish(). So the retraining can now report progress, but nothing in the tree leads a user to it. I plan to add a ClusterizationNode, built from the family and included from console/shell/cluster_nodes.h, in the same untyped branch. I'll put it ahead of AdvancedTrainingGroup so it appears first.

Typed families must stay as they are, so the baseline list stays empty for them. The new node probably calls the retraining worker, but I still need to check how it does that. A test should check the child order under baseline settings for untyped families, and that typed families gain no new child.